The sync progress window shows only a single line of what the worker is doing. It does not say which kind of item (contacts, calendar and so on) a run is working on, so a long run looks stuck. The window should name the kind under way next to the item counts.

Today the per-thread status record holds a Title, a Text, step counters and a position. StatusBegin resets the title, text and progress count under the record's lock, and StatusText updates the text. No field says which part of the work is running, so the progress window can only repeat the text. I am adding a Section string to TStatus, set through a new StatusSection call. It locks the record the same way the other setters do, and it returns quietly when the current thread has no record. I keep it separate from Text because the text changes within a kind, while the section should last until the next one. It also must not count as a step, so I am not reusing StatusNextStep.

StatusBegin has to clear Section. Thread ids can be reused, and a later run must not inherit a stale kind. The sync loop calls StatusSection once per enabled kind that has a folder, before it opens the folder. The window then composes the text, the section and the counts. A test should check that a new run starts with an empty section and that the section survives text updates.